When a number format applies the space or plus flag to an unsigned conversion such as %u, %x or %o, the output is not the same everywhere. Some C libraries put a blank before the unsigned number anyway. In C, a sign or a blank for a sign belongs only to the signed conversions d and i. The formatter should give the same text on every platform, so unsigned conversions must never carry a leading blank or plus.

In FormatNumber, the integer branch builds the `conversion` spec from the parsed flags. It appends `conv` for every conversion and then hands the spec to Apply, either with a signed int for 'd'/'i' or with an unsigned value otherwise. When the format carries ' ' or '+' with an unsigned conversion, that flag reaches the C library unchanged. Whether a blank then appears depends on that library, so the same report differs between platforms.

I can remove those two flags from `conversion` in the unsigned path only, with std::erase_if, before appending the conversion letter. Appending the letter after the erase keeps it from being filtered. I leave the signed path alone. Other flags such as '#', '0' and '-' still pass through, and so do width and precision. A test should check that "% u", "%+x" and "% 5o" print no blank or plus and still pad to their width, and that "% d" and "%+i" still produce their signs.